Custom ad pictures from outside are decoded at their full size, whether they come from the download or the on-disk cache. A very large picture can use far more memory than the screen it covers needs. Decode them only as large as the screen requires, while keeping their point size.

Today `obtain` hands cached files to `imageWithContentsOfFile` and downloaded bytes to `imageWithData(response.body)`. Both decode every pixel. An ad image is only ever shown over the key window, so anything beyond the screen's pixel size is wasted memory. I am adding an `obtain(imageUrl, screen, density)` overload that does the real work. It calls the new `Image::imageWithData(bytes, scale, drawn, density)` for both the cached read and the download. That decoder shrinks with the aspect ratio kept, never enlarges, and sets the pixel scale so the size in points is unchanged. The old one-argument `obtain` stays for main-thread callers and forwards `ui::Screen::main()` bounds and scale.

The explicit screen and density parameters matter because the worker thread should probably not query the screen itself. The caller can pass the values in from the main thread. The cached path now reads bytes through `core::Files::read`, so I have to keep `setName(file)` on it. An unreadable or undecodable cache file returns null. Tests should check that a large cached image comes back with fewer pixels but the same point size, and that a small one is not upscaled.